The code in the control views still uses the old names. Helper and style types carry legacy prefixes and wrappers: XoKitStyle, XoAutoDismissDialog, CtrlStyle, VokraHelper and VokraChannelNotifier. None of this sits in a project namespace. The frequency group control should use the current names: the kit style, the auto-dismiss dialog, the control style helpers, receiver text formatting and the channel state type. It should live in the airdeck namespace like the other views. Include order should also be tidied. The goal is a consistent codebase whose names match the headers they come from. Behaviour must not change.

The frequency group control still refers to several legacy names. It styles its editor through CtrlStyle::text and CtrlStyle::disabledText, sets its font with XoKitStyle::monoFont, and builds its label, arrow buttons and group box through CtrlStyle helpers. It formats frequencies with VokraHelper::toKHz and VokraHelper::mhzText, takes a VokraChannelNotifier in its state actions, and warns with XoAutoDismissDialog::showWarning. Its includes already point at headers such as protocol/receiver_texts.h and state/channel_state.h, so the names in the code no longer match what those headers are called.

The need is consistency. The neighbouring views move together: the level bars, the monitor channel widget and the RF monitor screen. They switch to KitStyle, Theme, DrawnText, ChannelState and ReceiverTexts, and they wrap their contents in namespace airdeck. This file has to follow, or it stops compiling once the old names are gone. I map the names one for one. CtrlStyle becomes the ctrl_style namespace. XoKitStyle becomes KitStyle. VokraHelper becomes ReceiverTexts, keeping toKHz and mhzText. VokraChannelNotifier becomes ChannelState in the frequencyUp and frequencyDown lambdas. XoAutoDismissDialog becomes AutoDismissDialog.

I could keep type aliases for the old names so fewer call sites change. That would only postpone the cleanup and leave two spellings in use. The other views switch fully, so I do the same here. The whole file, including the anonymous namespace with applyEditorLook, goes inside namespace airdeck, opened after the includes and closed at the end of the file. The anonymous namespace then nests inside it, which is fine. The includes are sorted alphabetically within the project block, with platform, protocol and state before uikit, to match the other files.

Behaviour must stay identical. In sync, _shownKHz still updates only when the kHz value changes. The range text still updates only when the kHz pair changes. While busy, the editor is still reset to the current frequency and disabled. In _commit, a snapped value still rewrites the editor text before setFrequency is launched. _revertEditorFrequency still sets the editor text first and then shows the out-of-range warning, because the warning takes focus. Clang-format wraps the longer _down assignment differently, and the lambda pair now fits on single lines. That is layout only.

Other things need checking rather than assuming. The header for this class probably also needs the namespace and the ChannelState type in stateAction's signature. The base class CtrlChannelView and the ctrl_rules helpers, such as ctrlRangeText and ctrlFrequencyInputPattern, have to be reachable from inside airdeck. Some still refer to VokraModel, which appears in the level bars unchanged, so that name apparently survives. Any forward declarations of the old names elsewhere also need a look.

For tests, the existing frequency group tests should pass unchanged once they are updated for the namespace. Those tests should pin down four things: the editor shows mhzText of the state frequency, the range label updates only on kHz-level changes, busy mode disables the editor and drops typed text, and an out-of-range entry reverts the editor and shows the warning. The object names ctrlFrequencyRange, ctrlFrequencyUp and ctrlFrequencyDown stay the same, so tests that look widgets up by name keep working.